A toll gate's grades should be stricter. A word the player paired with a wrong meaning should count as forgotten. The word left over at the end of a gate that had wrong pairs should never count as easy. Giving such a word the "forgotten" grade must not also mark it unfinished in the record or the summary. Today "finished" is read off the grade alone.

In RecordGrades, a word's Cleared flag is currently derived as grade.Grade != TGrade::Again. The toll gate's own Cleared flag is true only when no grade is Again. The summary and the answers window read Again the same way. That worked while Again meant only "left on the board". Now the session will grade a word Again when it had mistakes but was still cleared later. Kept this way, RecordGrades would record such a word as not cleared and the whole gate as failed. That is wrong.

So TWordGrade gets its own Cleared field, set from whether the outcome was cleared. RecordGrades reads it for each word's Cleared and for the gate's Cleared. I don't try to re-derive "finished" from other grade fields, because finishing and remembering are separate facts. The test helpers that build grades have to set Cleared too, and defaulting it from Grade != Again keeps the older tests valid. The rows test should pin the case of a word graded Again but cleared. Its row should say forgotten but finished.